Today any caller can push a drive-changing command (MDA, SDP, SMP, MDB: parameter values, flash saves, motor tables) straight down the serial link through `Transact`. Nothing makes those writes go through the flows' write gate, which checks and asks first. Such lines should be refused before anything is sent, in any letter case and however mnemonic and argument split the text. Reads and other commands should keep working as they do now.

At present `CVcmLite::Transact` takes the lock, checks length, sends the three mnemonic characters plus the argument, checks the echo and reads the answer. It does this for any line. So a careless caller, or a flow that skips the write gate, can change drive RAM or flash without the checks and prompts. I want the plain `Transact` to refuse changing commands with `rc::NeedsGate`, set `m_lastResult` so `GetLastResult` reports it, and send nothing. The existing body moves into `TransactAny`. A second `Transact` overload takes a `ChangeCommandKey` that only `CWriteGate`, and the tests' helper, can construct. That makes the gate a compile-time requirement rather than a convention.

A check on the mnemonic alone is not enough. "MD" with "A5", or "S" with "DP", would still put MDA or SDP on the wire. So I build the line as it goes out: at most three mnemonic characters, then the argument. I test its start case-insensitively with `StartsWithNoCase` against the four guarded prefixes. Lookalikes such as MAD and VDP must still pass. Existing tests that send SDP, SMP, MDA or MDB need the keyed helper. A new test should cover mixed case, split forms and empty or null arguments. It should also confirm the drive received nothing for refused lines and received the exact lines for allowed ones. Callers elsewhere, such as the motor database import, probably need moving onto the gate.